When the database server does not answer a statement, for example because another session holds the file catalogue locked, an update run started with /UPDATE_ONLY waits indefinitely, whether it is reading the catalogue or reading a file's content. Such a statement should instead give up after a configurable time. The run should then end with an error message that names the statement timeout, and it should leave no partially installed file behind. A stuck server must not hang every client's update.

The update run issues its catalogue query and then one content read per file through the database session. Nothing limits how long any of these statements may wait. A lock held elsewhere on zemfiles therefore blocks the client for as long as that lock lasts. I want the session created by the session factory to carry a query timeout in seconds and to apply it to every statement it runs. When a statement is cancelled this way, the error should reach the user through the usual message boxes. The text should be the one the driver or server reports, which probably contains "statement timeout", and the error should not be swallowed or turned into a generic failure.

There are two places a run can get stuck, and each behaves differently. If the catalogue query times out, the run should stop with a single message and install nothing. If a content read times out, that entry fails, and the loop moves on to the next entry, which also fails while the lock is still held. That gives exactly two messages and no a.dll on disk. It also means the session has to stay usable after a cancelled statement. A later statement must fail with its own timeout, not with some leftover error from the cancelled one. I still need to look at how the session and queries recover from a cancel.

The test in UpdateRunTest locks zemfiles in access exclusive mode from a second connection. That connection sets idle_in_transaction_session_timeout to 30s, so a client with no timeout makes the test fail rather than hang it. The factory passed to NativeRun::Run sets a 1-second timeout. For the content case, the lock is taken in onProcessMessages once the lWait caption shows IDS_4, which is when the first transfer is announced. The test checks that the lock was actually taken, counts the boxes, checks that each box's text contains "statement timeout", and checks that a.dll does not exist.